The VPN connection always waits its fixed times: for the terminal to switch echo off after a password prompt, and for OpenVPN to end on stop or suspend. Tests that deliberately hit these waits run slowly. Tests should be able to shorten them per connection.

Today VPNConnection checks the echo poll against the class constant EchoWaitMs in waitForEchoOff. The destructor and suspend wait on the console with ExitWaitMs, twice each: once after asking OpenVPN to exit, and again after a kill. The cases that exercise these paths cannot finish sooner. A hung OpenVPN never ends by itself, and an echo that stays on runs out the full wait. So each such test pays the production timeouts. The test of the echo that stays on even waits EchoWaitMs plus a second.

I will keep the constants as the defaults and store them in the members echoWaitMs and exitWaitMs. Each connection gets setters for tests, and every place that uses the constants reads the members instead. I prefer this to changing the constants or adding an environment switch, because only the tests opt in. One setter changes the wait for every exit path: the destructor, suspend, and the second wait after a kill. The console's own stop graces are separate, and LocalConsole handles them. Tests should check that a hung suspend still reaches Disconnected within the shorter exit wait. The echo test should see no errors once its own wait has passed.